Three places each keep their own copy of the field reader that stores optional text (a string, or null) into a record member. Two of those copies must name the record type in every use. I want one shared reader, usable from any record, so the field tables stay short and consistent.

Right now the API DTO parsing, the auth session parsing and the state file parsing each define a local opt_text. Each one calls read_optional_string and assigns through a member pointer. The API and auth copies take the record type as a second template parameter, so every table entry repeats it, as in opt_text<&Server::country, Server>. The state copy hardcodes State. The cause is only that no shared version exists next to read_optional_string in the reader header.

I'll put one opt_text in that header, beside read_optional_string. A small detail::MemberClass trait pulls the class out of the member pointer type, so Rec defaults and a caller writes only api::opt_text<&X::field>. Inside the api namespace it needs no qualifier. I'm keeping Rec as a defaulted parameter rather than dropping it, so a caller can still name it explicitly if deduction ever misfits. I could also give text_list, req_text and opt_float the same treatment, but I'm leaving them for now; the comment where opt_text used to live points to the header. All three local copies go, and every API and auth call site loses the redundant type argument. A test should check that null leaves a member empty, that a string fills it, and that a non-string produces an error, for at least two record types.